The simulated module can already stay silent for the first few burn-enable frames, but it has no way to ignore device-search frames, and it always sends its lock bytes after the last page or a refusal. Programmer-side retry and timeout handling around search, and around a missing lock report, therefore can't be exercised. Both failure modes should be selectable from the command line.

Today the option parser in main turns `silent-burn-enable` into `options.silentBurnEnables`. The device's `HandleShort` always acks a `CmdSearch` after bumping `stats_.searches`. `HandlePage` sets `sendLocks` whenever the page is refused or is `LastModulePage`. I'll copy the burn-enable pattern for searches. That means a `silentSearches` count in `Options`, a matching counter in `Counters`, and an early empty return with a log line while the counter is below the limit. `searches` still counts every frame, silent ones included. For locks, a plain boolean is enough: the `withhold-lock` flag takes no value, and I AND its negation into `sendLocks` so the page reply byte still goes out.

The count is parsed through `Number` with the same 0..1000000 bounds as the burn-enable option. Its default is 0, so nothing changes unless it is asked for. Tests should check three things. The first N searches get no reply and search N+1 gets 06. The counters report both totals. With withholding on, the last page and refused pages send only the reply byte and no lock bytes.